The table benchmark builds its own test packet of payments, copying the same setup that other benchmarks or tests are likely to need. The packet should be built in one shared place, so every measurement uses the same packet and a change to how it is made happens once, not in each copy.

Right now the local `packetOf` reads `kBenchPayment` with `CUfebsReader` and clones that message `count` times, giving each clone its own `EDNo`. It fills in the packet header (`EDNo` "1", `EDDate` "2014-03-07", `EDAuthor` "4525000000", `SystemCode` "01"), calls `updateTotals`, and hands the raw `CPacketEPD` to `CWorkData::add`. That builder is tied to this benchmark, so any other bench that wants a packet of N payments has to copy it. I'll drop the local function and call a shared `benchPacket(count)` that sits next to the other bench helpers, probably beside `kBenchPayment`.

The shared version has to keep what this one does: the same header fields, numbering from 1, totals updated, and a heap-allocated packet, since `store.add` takes the pointer as before. Otherwise the timings stop being comparable with earlier runs. Once the packet type is no longer built here, the `transport/packetepd.h` include can go, as long as nothing else in the file needs it. The check is that `benchSize` still succeeds for the default sizes of 10000 and 100000, and for larger counts up to `kMaxSize`.